Every test of the local log page opens the window the same way. It presses the Log menu, waits for the dialog to settle, and then fetches the log page. That three-step sequence is copied into about ten tests. The copies make each test longer than its real subject and hide what the test is checking. They also mean any change to how the log page is brought up has to be made in every test. The tests should get the listed log page in one plain step, with no change to what they check.

In this test file every log-page test repeats the same opening. It calls dlg->ShowLogMenu(), then Settle(*dlg), then LogPage(*dlg) to get a CLocalLogPage pointer. That pointer is then checked against nullptr. The sequence appears in the three-record test, the wrapped-ring test, the date-format test (both inside its loop and after it), the damaged-header test, the printing test, both wall-time tests, the render test, and the lost-records test. None of these tests is about the act of pressing the menu. They all want the page after the log has been read and listed.

The cause is simply that LogPage is only a lookup. It does a dynamic_cast of dlg.Page(LocalSlot::Log) and nothing more, so each caller has to drive the menu and settle the dialog itself. My fix is a small helper next to LogPage that presses the Log menu, settles, and returns LogPage(dlg). I'll give it a one-line comment saying what state the page is in when it returns.

I considered folding the menu press and settle into LogPage itself. That would change the meaning of a lookup, though. A future test might want the page without pressing the menu again, for example to check state after a second press or to inspect the page before settling. Keeping LogPage as the plain lookup and adding a separate step that composes it keeps both uses available. I also considered putting the sequence into a fixture method on LocalWindowTest. The existing helpers (LogPage, Cell) are free functions taking the dialog or the page by reference, though, so a free function taking CLocalSearchDlg& matches the file's style. It also works with *dlg from the unique-pointer-like Open() result.

Edge cases are about keeping behaviour identical. The helper must still return the raw result of the cast, which may be nullptr. Each test keeps its own ASSERT_NE(page, nullptr) so a failure still reports at the test's own line. It would be wrong to hide the assertion inside a non-void helper anyway, because gtest's ASSERT macros need a void-returning function. The settle must still happen before the cast and before any item counts are read. Otherwise the list could be read before it is filled. In the date-format loop the helper is called once per fresh dialog, just as before. The SCOPED_TRACE context still applies because the call sits inside the same scope.

Nothing outside this test file needs to change. ShowLogMenu, Settle and the page accessors stay as they are. I'll check that the render test, which names its variable log rather than page, compiles cleanly with the new call, since only the right-hand side changes there. I'll also check that no test between the menu press and the lookup did anything else that would be lost. Each of the sites I listed runs the three calls back to back, so the replacement is mechanical.

As for tests, this is a refactor of the tests themselves, so the existing assertions are what pin the behaviour down. These include the three-record ordering and geometry, the wrapped ring's start slot, the date formats, the damaged headers' record counts, the two-page print, the wall-time and time-zone rows, the render, and the lost-records notice. They should all pass unchanged. If any one now fails, that would point to the helper settling at a different moment than the inline sequence did.